Windows shown on a high-DPI monitor, or dragged to one with a different DPI, render the skin at its base pixel sizes. The initial client size, the caption and size-box rectangles, the fonts and the pictures all come out too small or mismatched. A window should show its skin at the display scale of the monitor it is on, both when it is created and when its DPI changes later. Lengths, fonts and images should follow that scale, and the control tree should be laid out again. Without this the skin-based UI is hard to use on modern displays.

Today the window manager has no idea of scale. The onInitSize handler passes the skin's size straight to native::ResizeClient. The fonts in fonts_ and the pictures in images_ are created at skin pixels. When a window asks for a font or an image it does not have itself, GetFontInfo, GetDefaultFontInfo and GetImage fall back to the process-wide tables and hand those shared entries back unchanged. All of that is correct only at the base DPI.

I'll give the manager a scale_ member of UIScale and a SetScale entry point. The window host calls it in OnCreate before the skin is built, and again on WM_DPICHANGED. SetScale does nothing when the scale is unchanged. Otherwise it stores the new scale and has the font table rebuild its handles. It empties images_ so that draw records reload their pictures, then tells the root about the change through ScaleChanged, marks the root for layout, sets updateNeeded_ and invalidates. The initial resize converts the size with scale_.Px. The window-attribute getters convert in the same way, while the stored attributes stay in skin pixels. Keeping the stored values in skin units and converting on output means a second DPI change cannot compound rounding.

The tricky part is the shared tables. They are process-wide and built at the base scale. I can't rescale them for one window, because other windows on other monitors share them. So when a window is at base scale it keeps returning the shared entries. When it is not, a shared font is copied into the window's own table with the same face, size and style, and the table makes its handle at the window's scale. This lazy copy happens inside const getters, so fonts_ has to become mutable. Shared images get the same rule in GetImage: at a non-base scale it returns nothing, so the caller loads its own copy through AddImage into images_, which now takes scale_. Explicitly shared adds still go to CImageCache::Shared() unscaled. One edge case: after SetScale, the copied fonts in fonts_ are rebuilt too, because they live in the same table. Any NativeFont handle a control cached before the change becomes invalid, which is why every control has to hear of the change.

Elsewhere, CControlUI has to keep its fixed sizes in skin pixels and convert in its getters. It also needs a ScaleChanged hook. The DPI handler should apply the rectangle Windows suggests. I still need to check that every caller of GetFont re-fetches after a scale change rather than holding a handle.

Tests should check these things. At 96 DPI, behaviour matches today's, and shared entries are returned as they are. At a higher DPI, GetFontInfo for a shared id returns a window-owned entry with the same skin size, and GetImage for a shared name returns null. GetInitSize and the other attribute getters scale. Calling SetScale twice with the same value is a no-op. Switching scales back and forth leaves the stored skin values unchanged.